The main window reads its settings from the global Trellik::shared() singleton. It only changes its opacity or keep-above state when the settings model remembers to call into it through the window delegate. A setting changed any other way, for example the stealth alpha key set directly, from preferences sync, or from a future code path, leaves the window out of date. The window should follow the stealth state, the stealth alpha and the window mode on its own, once per change. It should work with the model and unread count it is given rather than reaching for globals, so it can be built and tested against its own instances.

Today the window has two delegate methods, applyStealthMode and applyWindowMode, which the model invokes from its setters. setPrivacyStealthModeAlpha, for instance, calls window->applyStealthMode() after storing the value. Each of these methods then reads Trellik::shared(). trayCanBringBack is static and also goes through the singleton. explainClosingToTray uses Settings::standard(). So the window has two problems. It depends on the model remembering to push every change, and it depends on process-wide globals. The model is already moving to "setters only store; readers follow the key's own signal". The window is one of those readers and still relies on the push.

I'll give the window a setModel(Trellik&, DesktopNotifications&) that its controller calls as the window is made. It keeps non-owning pointers, since both objects outlive the window. It subscribes to observePrivacyStealthModeActive, to the privacyStealthModeAlpha key and to observeWindowMode, and it holds the tokens in a vector so they drop with the window. Clearing that vector first makes a second setModel replace the old subscriptions instead of stacking them. Passing the model into the constructor would mean adding it to the signature the window is constructed with through Gtk::Builder's get_widget_derived. Keeping the delegate calls would leave the double path I want to remove. The two apply methods leave the delegate interface and become plain public members. trayCanBringBack becomes a const member.

Before setModel runs, the window follows no setting. Each apply method, trayCanBringBack and explainClosingToTray must return quietly when model_ is null, and trayCanBringBack should answer false. The activation-policy hints call moves from the constructor into setModel, so it runs once the controller has handed over the model. The model side needs matching changes: the delegate calls come out of the setters. Callers of the static trayCanBringBack need a look, because they now need an instance. The unread pointer is for clearing the unread count on activation, and becomeKeyWindow should probably use it instead of a global.

A test should build a window with a fresh Settings and Trellik and call setModel. It should then check four things. Setting privacyStealthModeAlpha directly on the key changes the opacity. Changing the window mode toggles keep-above. Before setModel, nothing crashes and trayCanBringBack is false. Calling setModel twice still applies each change exactly once.